Exporting settings that contain a cut surface which has not been computed yet fails, or writes a file whose settings cannot be read back. This happens when the surface has no face set, has no nodes, or has only one of the two. Such a surface should export cleanly and read back with its other settings intact, such as its description, and with no face set or nodes.

Right now ExportCutSurface always takes an ID from m_iPartBlockCounter and calls WriteIndexedFaceSet, and then WriteNodes if that succeeds, even when the ifs or nodes pointer is null. It then rewrites VT_PP_CU_PART_IFS_PTR and VT_PN_CU_NODES_PTR as that integer ID. When the surface is not computed, this either fails with error 1209 or leaves the group naming blocks that don't exist. On the read side, the lookups are keyed on these IDs, so the settings would fail to load. I'll treat a surface as computed only if ifs, ifs->GetIFS() and nodes are all present. That covers the half case of a face set with no nodes, so it never produces a lone block. For an uncomputed surface I take no counter value and write nothing. I still strip both pointer properties, since the pointers must never reach the file, and then return before setting the IDs.

The reader in GetProperties has to skip block lookup when neither property is present. The surface ID for its error message should probably come from user ID 1, not 0. Tests should check three things. First, that a file with no cut-surface blocks and an uncomputed group comes back with the same number of groups. Second, that neither pointer property is present on read-back. Third, that groups naming missing blocks still fail with the surface's ID.